The simulated performer carries dead weight. There is a fault-name lookup that nothing calls, an "advanced" member that is set but never read, and an include that is no longer needed. I want this unused code cleared out so the simulator is easier to read and maintain, with behaviour left exactly as it is.

The simulated performer file defines performerFaultName, which indexes FAULT_NAMES with a bounds check and returns "unknown" when the index is out of range. It also keeps a boolean member, advanced, that advance() sets to true on every call. I believe nothing reads that flag and nothing calls performerFaultName. The only direct users of FAULT_NAMES are that function and parsePerformerFault, which stays. The cstring include probably has no remaining user either, since the name comparison goes through std::string.

I'm removing the function, its header declaration, the member and its assignment, and the include. I'm choosing removal rather than wiring these into some caller, because keeping unused API around invites drift. The header comment above parsePerformerFault has to be reworded so it describes the names that function reads. Before deleting, I still need a project-wide search to confirm there are no other callers of performerFaultName. Existing tests of parsePerformerFault and advance() should pass unchanged. No new test is needed, only a clean build.